The map series has no coverage for degenerate input. Nothing checks what happens when a polygon has one or two points, when all its points sit on one spot, when a shape has no points at all, when an axis has zero range, or when both axes are inverted. This should hold in 2-D and 3-D, with transparency, gradients and visible marks, and with an open outline. Drawing, hit-testing and mark placement must all cope with these cases without crashing or misbehaving. These are the inputs real data produces, so this needs to be covered.

The existing map series tests use well-formed polygons on normal axes. The paint path, the click hit test and mark centring all probably compute bounds, centroids or scale factors from a polygon's points and from the axis range. A polygon with all points on one spot has zero area. A zero range, such as the bottom axis set to min and max 50, can turn a scale into a division by zero. A shape with no points can mean an empty-range access. Inverted axes flip the sign of the pixel mapping. I want one test that loops over 2-D and 3-D and over a normal versus a zero bottom range, with both axes inverted and marks visible each time. In each case it adds a one-point shape, a two-point shape left unclosed, a four-times-repeated point, and an empty shape. It gives the non-empty ones transparency and a gradient, then paints.

The test should pin two things. First, painting records exactly four entries in Drawn, so the empty shape is still visited and the degenerate ones are not skipped or duplicated. I'm inferring four from the shape count, so I'll check it against how Drawn is filled. Second, Clicked runs over a grid spanning the 320 by 240 area without faulting. Its return value doesn't matter for these shapes. If any of this trips, the fix belongs in the series code: guard the empty and zero-range cases there rather than weaken the test.